The DTMF number page always labels its special rows "Autodial", "Emergency" and "Log/ID" in English, whatever overlay is loaded. In a German overlay these should read "Autowahl" and "Notruf" like the rest of the interface, so pages don't mix languages.

DtmfNumberBehaviour sets the cell text from fixed literals. Row AutodialRow (0) always gets "Autodial". When request.lmr is set, EmergencyRow (6) gets "Emergency" and LogIdRow (7) gets "Log/ID". Every other row shows its one-based number. The literals are compiled in, so switching the language overlay has no effect on them. I want the three labels to come from the overlay through Globals::Lang().Line, as the address-range "No Edit" note is starting to do. I'll use one overlay entry that holds the three labels as separate lines, looked up by index, instead of three separate entries. The overlay files probably need that entry added, and I still need to check that they have it. The row numbers and the lmr conditions stay as they are.

The test should load the English and German overlays in turn and check what each row shows. In English, row 0 reads "Autodial". In German, row 0 reads "Autowahl", row 6 "Notruf", row 7 still "Log/ID", and row 3 stays "4", so the numbering is checked as untouched.